The soak tests do not build on Windows. They read resident memory from /proc and use unistd.h, and Windows has neither. We want the soak suite to compile and run on Windows, so that long runs can catch memory growth there too. The Linux measurement and behaviour must not change.

Today ResidentKilobytes reads /proc/self/statm, takes the resident page count, and multiplies it by sysconf(_SC_PAGESIZE)/1024. That needs unistd.h and a /proc filesystem, and Windows has neither, so the file does not even compile there. I keep the POSIX path exactly as it is behind a preprocessor guard, and I include unistd.h only when not on _WIN32. On Windows I include malloc.h and measure what the soak actually cares about: growth in memory the game holds. The game allocates through the C runtime heap. So I walk it with _heapwalk while it returns _HEAPOK, add up _size for entries marked _USEDENTRY, and return the total in kilobytes.

This is not the same quantity as the resident set. It should only be compared against itself within one run, which is presumably how the soak uses it. I still need to confirm the soak checks growth and not absolute figures. The sum is kept as long long before dividing, because long is 32 bits on Windows. A test should pin down that the value is positive and stays stable over the frames.